The usage report window offers no commands on a single folder line. A user who spots a large folder cannot open it, copy its path, scan it again or take it out of the report. Reports loaded from a file should support the same commands where possible. Removing a line should leave the totals above it consistent: every ancestor loses the removed bytes, and an ancestor that falls below the report's size limit disappears, as it would from a scan with that limit. Lines whose labels come from another system's report, and so cannot name a local folder, must not yield a path.

The node commands, and a correction after a delete, need three things from each node: its byte count, its failure mark and a full path built from its name and its ancestors. A freshly scanned tree has these, because the walker calls SetResult with the measured size. A tree read back by Load or LoadText probably holds little beyond the label text, and I need to check how much it fills in today. The label holds whole kilobytes, the mark and the name, so the loaded node can honestly keep RoundedKilobytes(bytes) * 1024 as its size, its failed flag, its name and the path derived from those. That is all a correction can start from.

For removal, I prefer a single DeleteAndCorrect on the tree over having the window walk up and patch labels itself. It subtracts the node's bytes from every ancestor, rewrites their labels, and deletes any ancestor that falls below an optional limit in bytes. A deleted ancestor's remaining bytes stay in its parent, as they do in PostProcessDirectoryProcedure, where a folder under MinSizeK loses its node but still adds its size upward. The distinction the walker now keeps between failed and failedHere seems to exist so that a mark can be dropped when the folder that carried it goes. After removing a marked child, the parent should probably not keep a mark it only inherited, and I need to confirm that the correction handles this through failedHere.

For paths, PathOf joins names from the top-level label down. A top-level label such as "C:\Users" is not a path on this system, so PathOf should return an empty string there. The window then shows its "no folder path" notice and does not try to open or rescan anything.

The test should scan a small tree, save it and load it back. For each line it checks that HasSize holds, that bytes equal the rounded kilobytes times 1024, and that the mark, the name and the path all match. It then removes the 1K folder b and expects a to show 3K and r to show 4K, with r at 4096 bytes. Next, from a text report with marked b at 3K, it removes b with a 2048-byte limit, so a drops out and r stays at 2K. Last, it checks that a foreign label yields an empty path.